The benchmark programs each carry their own private copy of the same best-of-N timing helper, and one of them gives it a different name. The copies should be replaced by a single shared helper, so that every benchmark measures time the same way and a fix only needs making once.

This benchmark file defines its own BestSeconds template. It runs the callable `rounds` times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e30. At least four other bench sources hold near-identical copies. Some use std::min and some use an explicit comparison, and the crypto bench names its copy Best. The behaviour is the same in all of them, so the duplication is only a maintenance risk. I will move one definition into a shared header, bench/bench_util.h, include it in each bench, and delete the local copies. That is less work than keeping five copies in sync, and less than giving each file its own header.

The shared version needs to keep the same semantics: minimum over the rounds, returned as a double in seconds. I still need to check whether it lives in a namespace or is declared inline, so that it does not collide across translation units. The crypto bench's calls to Best have to be renamed to BestSeconds. Each file probably still includes <chrono> for other uses, which needs a look. A quick test should check that BestSeconds calls the function exactly `rounds` times and returns a non-negative minimum.